Setting _xscale or _yscale on a clip that has no rotation leaves tiny non-zero values in the matrix terms that should be exactly zero. This skews the transform slightly and can make later reads and comparisons differ. Scaling should keep zero terms exactly zero.

In SetClipProperty, _xscale and _yscale work on one column of the matrix: p and q are m.a/m.b for x, and m.c/m.d for y. The code takes the column length, gets its angle with atan2, and rebuilds p and q as cos and sin of that angle times d/100. For an unrotated clip the y angle is π/2, and cos(M_PI/2) is not exactly zero in floating point. So m.c picks up a small stray value. Going through trigonometry is what brings the error in.

The trig is not needed. I can divide the column by its length and multiply by d/100. That keeps the direction and gives exact zeros where the input was zero. When len is zero there is no direction to keep, so I fall back to the axis-aligned default: (d/100, 0) for x and (0, d/100) for y. A negative d flips the column, as before. Tests should check that _yscale on an unrotated clip leaves m.c exactly 0, that _xscale leaves m.b exactly 0, and that a rotated clip keeps its angle after rescaling. They should also cover the zero-length case.